The adapter contract test keeps its own private helper for reading a whole file into a string, and other tests probably repeat the same few lines. The file-reading logic for tests should live in one shared place, so there is a single behavior for reading test files and this test stops carrying its own copy.

Right now this test defines a local readFile that opens the path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. It is used twice: in pureOperations to read each adapter header under src/plugin/core/, and in TheDocumentNamesEveryPureOperation to read docs/adapter.md. The doc test relies on an unreadable file coming back as an empty string, since it asserts doc is not empty and reports repoRoot() when that fails. Whatever shared reader replaces it has to keep that behavior, returning empty rather than throwing. I still need to check that the shared helper actually does this.

I am switching to qor_test_read_file from the shared test header qortestdir.h rather than moving readFile into some new local utility. The shared header probably already serves other tests, so reusing it avoids yet another copy. Once that is done, <fstream> and <sstream> are no longer needed here, and I can drop those includes. repoRoot() stays as it is. The existing assertions in this test already pin down the reading path, so no new test is needed. I should confirm the helper is linked into this test target.